On the client card, the Tab key does not follow the screen. The pages of a dated history tab are made after the window, so Tab reaches their controls only after the card's buttons, and their order is out of step with what the user sees. Tab should go through the date list, the date, the buttons, and then each page's controls in turn.

Separately, saving history rows can silently overwrite a row that another copy of the program changed after this copy read it. Such a save should be refused, and nothing should be written.

Qt appends a widget to the end of the focus chain when it is created. The history host adds its pages through AddPage after the card is built, so their controls land behind everything else. I will add two free helpers. TabStops gathers the widgets under a root that take Tab focus and have no focus proxy, in focus-chain order. ChainTabOrder links a list of widgets with setTabOrder, following each widget's focus proxy to its target.

CClientHistoryHost gets TabOrder(), which lists m_selector, m_date, the four buttons, and then each page's stops. It re-chains the order in MultiPageCoClass_OnUpdate, because a new page may have been made since the last time. CDClientsBase has to re-chain its whole card whenever a page is shown, using the host's list, since local re-chaining alone would not fix what comes before and after the host.

For the save, the host keeps m_loadedRows keyed by ROWID. Load fills it and a reload clears it, and Save passes it to CClientHistoryStore::Save. A test should pin down four things. A change made elsewhere only to the newest-row mark is no conflict. A changed value refuses the update with msgHistoryChangedMeanwhile, pointing at that page and its date. A changed row refuses removal with row -1. In both refusals nothing is written.